The test support header cannot observe the asynchronous chain machinery that the processor now has. Tests cannot tell whether a chain is waiting to be installed, cannot read the installed chain's latency, cannot wait for a background rebuild without blocking the message thread, and cannot run a host block in a single call. Model-loading behaviour therefore cannot be tested end to end.

The processor's prepareToPlay now really builds a ProcessingChain, using buildWithFallbacks. It sets activeChain, clears pendingChain and sets the latency from the chain. Later reloads probably arrive through the background thread and pendingChain. The probe in this test header only exposes the engine flag and the ramps, so a test has no view of that state. I am adding two read-only accessors to the probe. hasPendingChain reads pendingChain atomically. activeLatency returns the active chain's latency, or -1 when no chain is installed, so a test can tell "no chain" apart from "zero latency". activeLatency needs ProcessingChain to be a complete type, so the header has to include ProcessingChain.h.

Installs are handed over through the message thread (handleAsyncUpdate), so tests must pump the dispatch loop rather than sleep. A waitFor template runs runDispatchLoopUntil in short slices until a condition holds, and returns false after a timeout so that a hung rebuild fails the test instead of hanging it. runBlock wraps processBlock with an empty MidiBuffer and returns the processed buffer. Tests should pin down three things: latency after prepare, that a queued chain is eventually consumed, and that the reported latency matches the installed chain.